When another program changes the fourth order while the overview is open, pressing Enter on it must behave predictably. If a record is still stored under the order's key, the single order should open with what is stored now, with no message. If the order was renumbered or is gone, nothing should open. The overview should then show the stored data, stand on the order's new place or on no row, and say so once. Today, after the overview clears its choice, the next focus can land on the first row, a neighbour, so the next command may act on the wrong order.

When the chosen order can no longer be found, aufSchluesselStellen and markierteWiederherstellen clear the choice only through the selection model. They call clearSelection and then setCurrentIndex with an invalid index and the Clear flag. The model then says there is no current row, but the view itself was never told. The view probably keeps its own record of whether a current index was ever set. If it was not, it puts its first row current when it next gets the focus. That row is a neighbour the user never chose, and a shortcut pressed afterwards acts on it.

I want "no row" to stay "no row" after the focus comes back, so clearing has to go through the view as well. Both places share the same few lines, so I will put them in one small helper in an anonymous namespace, keineZeile. It calls view.setCurrentIndex with an empty index and then does the existing clearing on the selection model. Another option is to block the view's focus-in behaviour, for example by overriding the grid or filtering its focus events. That would be more code, and it would hide the cause instead of removing it. Marking the empty choice through the view fits how Qt expects this to be done. In markierteWiederherstellen the helper runs before the marked rows are put back, so their restore is not affected.

The behaviour I am pinning down for Enter on the overview depends on what another program did. If the order moved, was rebuilt, had a field changed, or a new record now sits under the same key, the single order opens with what is stored now. The expected shown texts are "00004 77 fremd" for the new record, "00004 10 anders" for the field change, and "00004 10 " otherwise, and no message appears. In every other case nothing opens, and the rows match offeneAuftraege. The current row is kUmnummeriert when the order was found again under another number, otherwise none. Exactly one message appears. It starts with "'Pumpe P1 / P-001 / 00004' wurde inzwischen von einem anderen Programm ", contains the error as "(Fehler %1).", and names 00009 exactly when the order was found. Nothing stored may change in any case. I capture what the dialog would show through setModalRunner, so the test needs no real modal loop.

The existing parameterised test needs adjusting too. Its fixture now asks for SampleRows, presumably so the grid has neighbours a wrong focus could land on. For the second run after an error, I wait with qWaitFor until the overview is the active window and the focus widget belongs to it, bounded by kWarteGrenzeMs. Only then do I run the command, because the overview's shortcuts answer only then. Without the wait, the test would pass or fail depending on timing rather than on behaviour.

The check that the message names the order's new place ('Pumpe P1 / P-001 / 00009') should also leave out EinzelOk. That path is excluded alongside the other ways that do not expect the new place in their message. The final message count should be compared only when the second run actually happened. Otherwise messages from the first run would be counted against an expectation of zero.

Edge cases to keep in mind are a case with no key at all, where rowWith is never asked, and marked rows that all vanished. Both now end in keineZeile, so the grid stays without a row when it takes the focus again.